The batch tool can only read networks from files on disk. To describe the networks packed inside an archive, each member would first have to be unpacked to a temporary file. The line reader should also accept bytes streamed from a member. Lines must come out exactly as they would from the same bytes in a file, and a damaged member must fail with the usual file error.

LineReader opens a file descriptor, checks that it is a regular file or a pipe, and then Fill reads chunks from fd_ into buffer_. For pipes it checks for a stop request between chunks. Everything above Fill, meaning the joining of lines across chunks, the handling of CR, LF and CR LF endings, and the lineLimit_ cut, only looks at buffer_, begin_ and end_. So the cleanest seam is Fill. I'll add a second constructor that takes a name (used only in messages) and a callable Source that fills room with up to size bytes and returns 0 at the end. When source_ is set, Fill calls it with kChunk instead of reading the fd. Keeping fd_ at -1 means the destructor closes nothing. I won't add a stop check to the source path. The caller who streams the member can decide that, and a FileError the source throws simply propagates out of Next.

The test has to make sure the chunk boundaries don't matter. I'll build bytes that mix CR LF, a lone CR, a lone LF and an empty line, plus a 70,000-character run that crosses buffer refills. Then I'll feed them in pieces of 1, 3 and 1<<16 bytes and compare the result with ReadLines on the same bytes written to a file. A second source that throws FileError must make Next throw.